The theme palette names colours after how they look (kSlateText, kAmountRed, kFaintText, kGreyText, kDarkText, kHomeBackground), and several screens also hard-code RGB values such as rgb(66,118,186), (51,51,51) and rgb(153,153,153). Callers pick colours by appearance instead of by purpose, so a restyle means hunting through every screen. The palette should be named by role: caption text, amount, tertiary text, accent, background and so on. Every screen, including the investment home card, should use those role names, so the theme can change in one place and the screens stay consistent.

The investment home card builds its caption labels with kit::theme::kSlateText: annualYieldTitleLabel, duringTitleLabel, dateTitleLabel and percentTitlelabel. It gives the start-amount outline button kit::theme::kAmountRed. Those names describe a hue, not what the colour is for. The palette is moving to role names, so this file has to follow. Otherwise it stops compiling once the old constants go, or it keeps pulling colours that no longer mean anything.

The mapping is direct. Small grey labels under a value are captions, so kSlateText becomes kCaptionText. The red used for money and yields becomes kAmount. The value labels already use kValueText and stay on it. The card's ring and its full-state greying live in the main page controller, which builds the card. It switches to kAmount and kTertiaryText in the same pass, so the card and its host agree. I could add aliases and keep the old names alongside the new ones, but two names for one colour is exactly the drift I'm trying to remove. A clean rename lets the compiler find every leftover use. The detail and experience-gold screens, and the guide button, need the same treatment, and any hard-coded RGB there should become a theme role.

The sizes, alignments, text and startAmountRadius() all stay as they are. Only the colour source changes. One thing needs a check: that each new role resolves to the same value as the old constant it replaces, for example kCaptionText equal to the old slate and kAmount equal to the old red. If so, nothing changes on screen. A test should build the card and assert that the caption labels' palette colour equals kCaptionText and that the button's style uses kAmount. It should also check that a full product still greys everything to kTertiaryText.